The help window ignores where the main window is. Opened from the "?" label or with F1, it appears wherever the window system decides, which can be far from the program or on top of the wrong part of the screen. It also cannot be dismissed with Escape, and this matters most when F1 is pressed in the modal setup window. Help should open beside the main window when the screen has room for it, and centred on it when not, never past the screen's available area. Escape should close it in every case, including from setup.

Today `QtDialogs::ShowHelp` receives only the help file path. It creates the single `HelpWindow` if needed and calls `ShowFile(path)`, so nothing tells the help window which window it belongs to. `ContextIDs`, which handles both the "?" label and F1, knows the module and the platform but not the main window. Because no anchor reaches the help window, it cannot be placed relative to anything.

My plan is to give `ContextIDs` a reference to the window that help opens beside, which is the main window. I will add a `beside` argument to `forms::Dialogs::ShowHelp`, and `QtDialogs` will resolve it to its view with `QtWindowView::Find`. The geometry goes into a pure function, `PlaceBeside`, which takes the window's rectangle, the help window's size and the available area. It tries the right side first, then the left, and otherwise centres the help window on the anchor, clamping the result to the area. Keeping it pure means it can be tested with plain rectangles, without a real screen. I considered simply parenting the help window to the main window and letting Qt place it, but that gives no control over "beside". It could also tie the help window to modality in ways that clash with the application-modal setup window, so I prefer an explicit position. The pointer may be null, and the existing `QtDialogs` tests will pass null.

There are edge cases. Under the offscreen platform the screen has no room beside the main window, so the centred fallback is the branch this test can reach. The main window must still be honoured after it has moved, so the test shifts `Form1`'s `Left` and `Top` before opening help. Escape has to reach the help window even while setup runs its modal nested loop. Input to other windows may be blocked there, so I need to check that the help window can still become active, and the test's wait for activation will show whether it does. F1 itself is caught on the setup window, and help must not take keys that belong to the main window.

Beyond `QtDialogs`, this touches the `forms::Dialogs` interface and any fakes that implement it, every place that constructs `ContextIDs`, and the header comments describing where help opens.

In this file, the test boots the program, moves the main window, and opens help through `Label13`. It then checks that the centres of the two frames differ by at most 2 in Manhattan length, and that Escape on the browser leaves no help window open. Because `Command3` opens setup and blocks in a nested loop, the F1-from-setup part is queued with `QTimer::singleShot(0)`. It presses F1, waits for help to be active, presses Escape, records whether help closed, and unloads setup so the click returns. For visual review, a small helper paints the main window with help over it onto a dark-grey screen image and saves it as `help.png` in the build folder.